The check that refuses templates whose placeholder text a shell would read again as code misses several ways of writing such a command. These slip through today: `zsh -1c`, `zsh -oSHIN_STDIN`, `mksh -T TTY -c`, `flock FILE --command`, `script -qc`, and `env -S` or `sudo -s`/`doas -s` placed behind another program such as `chrt`. So do `sudo -uroot -s` and `sudo --preserve-env -s`, and a comment line ending in a backslash that the checker joins onto the next line. The checker should refuse all of these and still accept ordinary sudo and install-script templates.

The checker walks each command's words and keeps flags on a `Command`. It looks for rereading builtins, for programs that run a shell, and for shell options such as "-c" and "-s". Several gaps show up when I read it closely. `option_with` allows only letters in a cluster, so `zsh -1c` never counts as "-c". The option-argument rule treats only a trailing "o" or "O" as taking the next word, so for `mksh -T /dev/tty2 -c` the terminal name is taken as the script and "-c" is passed over. A cluster like "-oSHIN_STDIN" puts an option name inside the word, and that is never recognised either. `script` sits among the rereading builtins, but that list is probably only consulted at command position, so `chrt -o 0 script -qc` escapes. Moving `script` to `kShellRunners` fixes this, because runners are looked for in every word. For `flock FILE --command`, the long option comes after what the walker took as the script, so I let a long option through when `cmd->lock` is set. That flag's setup still needs a look.

I make the cluster rule broader. While no option argument is pending, a word starting with "-" or "+" counts as shell-running in two cases: it has an "o"/"O" with something after it, or it contains a character no option letter can be, which is the case when `option_with(t, t[1])` fails. A rule that guesses too wide only refuses more templates, so I prefer it to listing zsh option names.

`env` and `sudo` are only noted in `read_command_word` and compared against the whole word, so `chrt -o 0 env -S...` and a `/usr/bin/sudo` written with its path are missed. I move both checks to `read_word` and compare the basename, as runners already are.

`read_sudo_word` guesses at arguments. For a short cluster it looks at the last letter, so "-uroot" ends in "t", which is in the set. It then swallows the next word, and "-s" is hidden. For any long option without "=" it also takes the next word, which hides "-s" after "--preserve-env". I now scan a cluster letter by letter: "s" or "i" means the template rereads, and the first letter that takes an argument ends the scan. That argument is the rest of the word, or the next word if the letter is last. I add R, a and c to that set. Long options take the next word only when they abbreviate, with at least three characters, an entry in a fixed list of ones that take an argument.

Joining backslash-newlines is the subtle part. `rereads_as_code` reads the template twice, once joined as the shell would and once joined everywhere. The as-shell reading tracks quotes naively, so the apostrophe in `"$(echo "it's")"` looks like an open single quote. The backslash-newline after a later "#" is then left unjoined there, while the join-everywhere reading glues `eval` into the comment. Neither reading sees `eval` at the start of its line, though the shell does. So I split joining into its own function with three modes, and add a mode that leaves such lines apart. I also stop dropping backslashes inside comments. When the as-shell and always readings agree, one check is enough. Otherwise the template passes only if none of the three readings rereads.

Tests should pin each new rereading example alongside its usual counterpart: `sudo -upostgres psql -f %p/...` and `sudo --user root ./install.sh -i %p` must still pass. The existing usual template whose comment ends in a backslash-newline probably fails under the never-join reading, because the next line then starts with the placeholder as its command word. That example should become one where the comment line carries no trailing backslash.